The main window class still carries difference navigation, go-to-line, scrolling and the details read-out refresh as its own members. That makes it larger and harder to follow than its stated design of one class per concern, like the folder view, read-outs and printing already have. Navigation and scrolling should live in their own part, and refreshing the details should live with the read-outs. Find and replace must keep behaving exactly as it does today.

The main window is being split so that navigation and scrolling become a member part, nav_, with its own header, and the details refresh moves into readouts_. The toolbar's next and previous difference, go to line, scrollRowIntoView, scrollToTop, refreshDetails, the scroll bar handlers and FormMouseWheel leave the window class. The window itself is the largest piece of that. The find and replace code calls some of these through w_. In searchPaneRow, after the active pane and side are set, it scrolls the found row into view, then later refreshes the details for that row when ReplaceAllActive is off. In ReplaceDialog1Replace it scrolls to the first selected folder row, reads back topRow, scrolls to top, and at the end refreshes the details for the caret row.

Those calls now have to go through w_.nav_ and w_.readouts_. I am keeping them as direct member access rather than adding forwarding wrappers on the window. Wrappers would leave the window's interface as large as before, which defeats the point. The order of operations stays the same. The scroll still happens before searchRow_ is set and before topRow is read, and the details refresh still comes after invalidatePanes. The ReplaceAllActive guard still skips per-match refreshes during replace-all. Other callers change the same way: swapPanes, selectRows, the image view and unlockPaint. Any test should pin down that a find still lands the found row in view, that the details show that row afterwards, and that replace-all refreshes only once, at the end.